When settings can only be saved by writing over the file itself (for example, when its folder is read-only), a full disk or a file-size limit is supposed to fail the save cleanly. It does not reliably do so. The space check before writing cannot be trusted to leave the file untouched when it fails, so a failed save can leave the file changed in size or content. A failed in-place save should report the write error and leave the file exactly as it was, byte for byte and the same size, even when its last line has no line end.

Today writeInPlace opens the file with QFile in read-write mode. On Unix it first reserves the extra space with posix_fallocate, then writes all the data from the start, flushes, resizes and calls fsync. The plan is that a full disk shows up at the reservation, before any old byte is touched. But that guarantee depends on posix_fallocate. Where the filesystem has no native support, the C library probably emulates it by writing past the end, and a failure partway through can leave the file longer than before. Nothing then cuts it back, so "as it was" holds only some of the time.

I will stop reserving space and instead write the part beyond the old end first, using pwrite on a raw descriptor. If that write fails or comes up short (ENOSPC, EFBIG), I truncate the file back to its old size, call fsync, and report failure. Only once the tail is in place do I overwrite the old bytes from offset 0, truncate when the new data is shorter, and call fsync. The write loop has to retry on EINTR, treat a zero-byte write as failure, and advance through short writes. I check with fstat that the path is a regular file before using its size. Off Unix, a plain QFile write, flush and resize is all I can do.

The test runs in a child process because setrlimit, the signal disposition and setuid affect the whole process. It makes the folder 0555 so that only an in-place save is possible, and it drops root to an unprivileged user, since root ignores folder permissions. Exit code 10 marks a failure to drop privileges. It ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the child. It grows one description by 100 characters, then sets RLIMIT_FSIZE to 10 bytes above the file's size. The test expects settings::WriteError and an identical file, including a final line with no line end.